The GafView benchmark does not compare like with like. When the engine side maps a file from disk, its timing never reads the mapped bytes, so the page faults a real reader would take fall outside it. The plain read, by contrast, pays for copying every byte. The engine also releases its previous view inside its timing, while the plain side's previous block is freed outside it. The reported time should also be process CPU time, matching what the sides measure. Both sides need to be charged for the same work so the MB/s figures and their ratio mean something.

Today AgainstPlainRead constructs a fresh FileBytes at the top of every iteration. Assigning the new PlainRead into that empty object therefore frees nothing inside the timed section, and the old block dies when the loop body ends, outside the plain side's CPU time. The engine lambda in GafView calls rlViewFile, which, as the file's own header says, releases the previous view as part of its work. So the engine is charged for releasing its previous result and the plain read is not. I will move the FileBytes out of the loop. Each plain read then replaces the previous block inside its own timing, just as each view replaces the previous view. The header comment should state this symmetry plainly.

The second imbalance is bigger. For source 1 the disk file is mapped, and rlViewFile probably returns almost at once, because nothing is faulted in until someone reads it. The plain read has already copied every byte by the time its clock stops. Comparing those numbers measures a lazy mapping against an eager copy. The fair approach is to make both sides read one byte from every 4 KiB page they received, inside their timing. That way the mapped view pays its page faults and the plain side pays its (cheap, already resident) reads. A small helper that sums data at a 4096 stride does this. Summing, rather than just reading, gives something to pass to benchmark::DoNotOptimize, so the compiler cannot drop the loop.

I considered touching every byte or doing a full memcmp inside the timing. That would mostly measure memory bandwidth rather than the cost of getting the bytes. One byte per page is the least work that forces each page in. The stride assumes 4 KiB pages. On a system with larger pages the touch does extra reads but still faults every page in, so the measure stays sound. A zero-size file simply touches nothing.

The touch only matters for GafView. GafLoad and GafParse pass engines that parse and build meshes, which already read their input, so the plain side there should not gain extra work. I will add a trailing bool parameter to AgainstPlainRead that defaults to false, and only GafView sets it. The plain sum lives across iterations next to the block. DoNotOptimize on it after both sides run keeps it alive even when touch is false.

The `same` check for GafView should confirm that the touch really happened on the same bytes. Alongside the existing size checks and memcmp, I will compare the view's page sum with the same sum computed over the plain bytes. The comparison runs while timing is paused, so recomputing the plain sum there costs nothing that gets reported.

Finally, the sides are measured with CpuSeconds on CLOCK_PROCESS_CPUTIME_ID, but the benchmarks are registered without MeasureProcessCPUTime, so the library's own reported CPU time is the calling thread's CPU time. Adding MeasureProcessCPUTime to GafView, GafLoad and GafParse makes the reported time match the counters. Other benchmarks in the project are being moved to process CPU time in the same way. A run should show both sources of GafView passing the equality check. For the mapped source, the engine's MB/s should now include its faults, so its ratio against the plain read is probably noticeably lower than before. GafLoad and GafParse should be unchanged apart from the clock.